When ApplyChange fails on a read-only document, the document does not reliably come back as it was. It should get its recorded permission bits and attribute store back so that it stays read-only. A time whose boxes are all clear should keep its exact prior instant rather than drift. Users expect a failed or partial edit to leave the file untouched.

Today the ApplyChange contract says only that a document whose read-only bit was cleared "gets its attribute word back" on failure. That attribute word is the one the program shows. On Generic and Fallback it is just four bits. Putting that word back does not restore the permission bits, and it does not restore the attribute store exactly. On NTFS the word kept by the file system can carry other bits such as 0x80. So a failed write can leave the document changed, or even writable. I want the failure path to go through RestoreFileAttributes with the FileRecord taken beforehand. That call puts back the mode and the attribute store as recorded, removes a blob that was not there, and leaves an already-matching file untouched.

For times, a field with all boxes clear should pass the recorded FileTimestamps through unchanged. SetFileTimestamps then skips values equal to the file's own, including a creation time compared in 100 ns units, so nothing drifts. Tests should fail a property write on a read-only document and check that it is still read-only with the same mode and store. A second test should confirm that cleared times keep their exact prior values.